Two problems with the window size and full screen. Choosing a larger size from the 表示 menu while the window sits near the bottom-right corner of the screen can leave part of the window off the screen. Leaving full screen, by F11 or Escape, does not reliably return the window to where it was before: on a desktop without a window manager it ends up at the corner. The window should stay fully on the screen at every size the menu offers, and leaving full screen should put it back at its old place, still on the screen.

Today SetWindowSize clamps the size, resizes the window to the client dimensions plus the menu bar's height, and then, if the window is visible and on a screen, works out the frame rectangle it wants. It adds the current frame-minus-geometry difference to the new inner size and clamps the frame's top-left into availableGeometry. SetFullScreen(false) calls showNormal and then SetWindowSize, but nothing records where the window was before full screen. Without a window manager, showNormal after a setGeometry to the whole screen leaves the window at the corner. Also, right after full screen the frame and the geometry may still match, because a full-screen window has no borders, so the border sizes read at that moment are wrong.

My plan is to move the clamping into a helper, OnScreen. It returns the point the frame must move to, or nothing when no move is needed or when the window is hidden or full screen. A WindowedSize helper gives the client size at the chosen multiple with the menu bar included. SetWindowSize measures the borders before resizing and then calls OnScreen. When entering full screen, SetFullScreen saves the client top-left, the client's offset inside the frame, and the frame's extra size, all while the window still has normal borders. On leaving, it places the window from those saved values and clamps it onto the screen. It sets the geometry by the client area, not with move(), so borders that are still counted as none cannot shift the window. Redoing the placement inside SetWindowSize alone would not work, because it can only read the borders the window has now.

The test first loops over every size up to LargestWindowSize. For each one it parks a size-1 window at the bottom-right of availableGeometry, picks that size, and checks two things: the frameGeometry is contained in the area, and that menu item is checked. It then moves the window to a known spot and twice enters full screen with F11, leaving once with F11 and once with Escape, and each time expects the frame top-left to match the one from before and the window to be on the screen.